A long utterance fills the 15 s output and raw-capture buffers by faulting them in one ordinary page at a time. That means hundreds of page faults, and on a virtual machine each costs tens of microseconds. Filling these buffers should take only a few faults. They must still commit no memory until an utterance writes to them.

Right now mOutput and mRawSamples are separate unique_ptr arrays built with make_unique_for_overwrite. They are never initialised, so untouched pages cost nothing. But the allocator gives them no alignment or huge-page hint, and appendRaw's faultInFront ends up touching small pages one by one. My plan is to put both buffers in one anonymous mmap, aligned to 2 MiB and advised with MADV_HUGEPAGE. Nothing is committed before a write, and the kernel falls back to ordinary pages when it has no huge page to give. To get the alignment I over-map by one huge page and unmap the slack on each side. mOutput comes first, padded up to 64 bytes, and the raw samples follow.

The two members become plain pointers into a small non-copyable owner that munmaps in its destructor. A failed mmap throws bad_alloc. Every place that called .get() has to change, including this peer's output() and rawSamples() accessors, appendRaw, and probably other users I still need to check. A test should pin that both pointers lie inside the mapping, do not overlap, and can hold capacity floats and 2×capacity samples.